The messaging end-to-end tests find perch files through two separate sources. One is the free-standing `roost_dir()` helper. The other is the `roost::info_file`, `roost::ready_file` and `roost::perch_dir` functions, which work out their paths from the process environment. The rest of the test suite is moving to a single state-directory object per fixture, so these tests should get every roost, perch, info-file and ready-file path from the fixture's state. Each test should then look at exactly the directory that the quill binary under test uses, and the tests should no longer depend on paths resolved from the ambient environment.

In these messaging tests, paths come from two places today. Spool checks such as `pending_count("alice", roost_dir())` use the free function `roost_dir()`. Perch files are reached through `roost::info_file(id)` and `roost::ready_file(id)`, which probably resolve against the environment of the test process. The tests depend on both agreeing with the scratch directory that the fixture hands to the spawned quill binary. That agreement holds only by convention, through the environment. As the suite adopts a state object, with `test::scratch_state()` in the poll tests and a `state()` accessor in the hooks fixture, this file would be the one place still reading the old globals.

My plan is to replace every such call with the accessor on the fixture. `roost_dir()` becomes `state().roost()`, and `roost::info_file(id)` becomes `state().info_file(id)`. Likewise `roost::ready_file(id)` becomes `state().ready_file(id)`, and `roost::perch_dir(id)` becomes `state().perch(id)`. The poll tests use `test::scratch_state()` inside static helpers. That works there because a static member cannot call an instance accessor. The tests in this file are plain `TEST_F` bodies, so `state()` is available to them and reads more cleanly. I assume the `MessagingE2E` fixture inherits `state()` from a shared base, as the hooks fixture seems to. That inheritance needs checking. If it does not hold, the fixture needs the accessor added.

The `registered` lambdas passed to `test::eventually` deserve a look. They capture nothing, so they cannot call `state()`, but they use `test::registered`, which is a free helper. That helper should keep working, but it ought to resolve against the same scratch state. I need to check that it does not still rely on `roost_dir()` internally. If it did, the tests would mix the two sources again without anyone noticing.

Behaviour must not change. Every assertion still checks the same paths and contents. That includes the absence of `a.b`, `nobody` and `..etc` under the roost, the `.has-messages` marker for a perch that has not started, and the `{not json` record that is kept after `stop`. It also includes the pending counts of 0 or 1 after refused sends, rings that time out and sends addressed to `nosuchperch`. One assertion compares text: the `stop` error message contains `state().info_file("bob").string()`. That only passes if the path the test builds is spelled exactly like the path the binary prints. So `state()` has to produce the same string form that quill derives from its environment, and not, for example, a canonicalised variant.

Besides this file, I have to update the hooks tests, the poll tests and the wrapper-loop tests in the same way. The wrapper loop now passes `test::scratch_state()` where it used `StateDir::from_environment()`. Includes that only existed for `roost_dir()`, such as `common/state_dir.h` in the poll tests, can go wherever nothing else needs them. In this file, includes that served only the replaced calls probably become unused, so I should review them.

No new test is needed, since the existing tests already pin down the behaviour. The important point is that they keep passing unchanged while now reading the fixture's state. In particular, the unreadable-record `stop` test, which compares the printed path, and the stranger-pid test, which rewrites `info_file("bob")`, both only work if the test and the binary agree on the directory.